When a file in the folder stands under one of the calculation's names and cannot be removed or rewritten, the refusal message says the folder cannot be written. The folder itself may well be writable. The message should name the entry as the thing that cannot be removed or rewritten, so users fix the right thing.

In FolderRefusalText, the kReadOnly case has two branches. When r.type is zero, nothing stands under the name, and the message says the folder cannot be written, so the file cannot be made there. When r.type is set, an entry stands under the name, yet the message still opens with "文件夹不能写入" and only then says the quoted entry cannot be removed or rewritten. The enum comment for kReadOnly also ties the cause to an unwritable folder. That is wrong for an entry that blocks removal or writing on its own account. I am widening the comment to say "the file cannot be made (a folder the user cannot write), or the entry removed or written".

For the case with an entry, I will build the message from the local `entry` description that kOtherSpelling already uses. It probably carries the entry's kind and quoted name, so the two causes read alike. The new text is entry + "不能删除，也不能改写". The no-entry branch and the kNotDone/kOwnFolder tail stay as they are. A test should pin both branches. With type 0 and a name, the text must keep the "cannot make" wording. With a type set, it must name the entry and make no claim that the folder is read-only.